Opening a file and running any effect spends most of its time on memory rather than on audio work. Every block of samples gets freshly allocated storage, and each new 4 KiB page is faulted in one at a time, often after a zeroing pass that the code then overwrites. Freed block memory is not reused cheaply. I want block sample storage to be quick to obtain and to reuse, safe when blocks are created and freed from several threads, and I want memory to go back to the system when a sound is closed rather than stay held.

Today a Block keeps its samples in a plain std::vector of int16 or float. Every block that fromInt16, fromFloat, reversed, join and the interleaving and effect paths build gets its storage from the ordinary heap. Sizing such a vector also value-initialises it, so fresh memory is written with zeros and then written again with real samples. A block of 2^16 16-bit frames is 128 KiB, so a long file turns into many allocations of about that size. Each one lands in fresh pages that the kernel faults in 4 KiB at a time. That first touch of new memory is where opening and effects spend their time.

The fix I want is a sample pool behind a standard allocator, so the block code keeps using vectors and only the storage changes. I will not tune malloc globally, because that would affect the whole program. Calling reserve more carefully does not help either, because the pages are still new. The pool maps 32 MiB slabs with an extra 2 MiB so that it can trim both ends to a 2 MiB-aligned run, and it advises MADV_HUGEPAGE on the run. If the kernel refuses the advice, nothing breaks. Each slab is cut into pieces that are whole multiples of 64 KiB, up to eight units, and each size class has its own free list that is served first. Requests under 32 KiB or over 512 KiB go to operator new and delete, because they are rare or do not fit the classes.

To avoid holding memory after a sound is closed, the pool counts the bytes of free pieces that are still resident. Past 256 MiB, a released piece gets MADV_DONTNEED before it goes on its list. Its address space stays in the pool, but its pages go back to the system. When a fresh slab is needed, whatever is left of the old slab is pushed onto the free lists, largest first, so none of it is wasted. A failed mmap throws std::bad_alloc, as allocation normally does.

Several details need care. freeSamples must compute the same class from the byte count that allocateSamples used, and the allocator's deallocate passes n times sizeof(T), so the two agree. Pushing onto a free list can throw, but release is noexcept, so on failure I drop the piece and correct the resident count. A lost piece costs the pool a little, nothing worse. One mutex guards everything, because blocks are built and dropped on several threads. The pool is created with new and never destroyed, since blocks may still be freed while the program ends. The allocator's construct with no arguments default-initialises, so a vector sized with n elements is not zeroed. That holds up only if every caller writes the whole buffer right after sizing it. join, the interleave loops and the effect piece path do write everything, but the other callers still need a look.

The header has to declare allocateSamples and freeSamples, the allocator and the Int16Samples and FloatSamples aliases. The Block factories and members switch to these types. Callers that build sample vectors and move them into blocks must switch too, otherwise they fail to compile or make a needless copy. That covers the per-channel deinterleave, the effect piece buffers and the pending channel buffers, which probably used dsp::Channels until now.

A test should pin down the allocator's core promise. Pieces of every size that are live at the same time never overlap, and freed pieces come back intact when reused, including under several threads. I plan three threads, each creating blocks of random type and size from one frame up to past the largest class. Each block is filled with a known mark, and blocks are randomly dropped so that pieces get recycled. At the end, the test checks sampled frames and the last frame of every surviving block against its mark.